While the main window sits hidden in the tray or minimised, every new reading still rewrites the three panels and every filed line still updates the chart. The tray tooltip is also rebuilt on every reading, even on desktops that ask for it just before showing it. This is wasted work for a window nobody sees. Screen updates should wait until the window is back on screen, and then show the newest state. The tooltip should stay correct on every kind of notification area.

Today showReading always builds the PanelTexts, sets all three panel labels, and pushes a freshly formatted tooltip to the tray. onLineFiled updates the chart the same way, whatever the window's state. So a window minimised to the tray keeps doing all its on-screen work. Reading by reading, that adds up over a long acquisition. I want to remember the latest Reading in an optional member. I also want to mark the panels and the chart as behind whenever the window is not visible or is minimised. When the window comes back, either through showEvent or through a WindowStateChange out of minimised in changeEvent, it catches up. It re-derives the panel texts from the stored reading and shows the newest line on the chart.

The header therefore needs the full Reading type from telemetry.h instead of a forward declaration. It also needs a showEvent override and small helpers to split panel display from reading handling. The tooltip is the tricky part. Where the tray asks for the hint, I compute it on request from latestPanelTexts(). Elsewhere it must still follow every reading, even while the window is hidden. latestPanelTexts falls back to the labels' current text before any reading arrives. Tests should cover a hidden window that receives readings and lines, then shows the latest ones on restore. They should also check that the hint stays current in both tray modes.